When the file system refuses nameless temporary files, the atomic file writer falls back to a hidden named temporary file in the target's folder. If the writing process is killed, that file stays behind for good, holding the start of the content. Such files pile up, waste space and may hold partial data. A later write into the same folder should clean them up. It must remove only what a dead writer of ours left: never a file a running writer still uses, another user's file, a file that merely looks similar, a file with a second name, or whatever a link points to.

Today `AtomicFileWriter::create` opens the target's folder with `O_TMPFILE`. When `refuses_nameless_files` accepts the errno, it calls `at_fresh_name`, which tries up to 16 random names of the form `.vq-` plus `random_hex(8)` plus `.tmp` and creates each with `O_EXCL`. The header already admits that this named file stays behind when the process is killed. Nothing ever looks for it again, so every killed write on such a file system leaves a permanent hidden file.

The fix I want is for each new writer to sweep its folder before it starts. That needs a way to tell a dead writer's file from a live one's. Checking the process ID is fragile, and age thresholds guess. An exclusive `flock` held on the descriptor for the file's whole life answers the question directly. The kernel drops the lock when the process dies, so a cleaner that can take the lock without blocking knows the owner is gone. I'll move name generation and the sweep into their own unit, temporary_files.hpp, with `create_temporary_file` returning the descriptor and the name, and `remove_leftovers(folder)` called in `create` right after the folder is known. `at_fresh_name` goes away.

The nameless path needs the same lock. At commit a nameless file probably gets a temporary name before the rename, and a cleaner running in that window must not take it. So `open_nameless` takes `LOCK_EX | LOCK_NB` on the `O_TMPFILE` descriptor and ignores the result. Nobody else can lock a file that has no name yet. Where the file system has no locks at all, the cleaner can't lock anything either and so removes nothing. It also returns an empty descriptor rather than an error when nameless files are refused, which keeps `create` simple.

The sweep has to be narrow. It should match only the exact name shape: the leading dot, exactly sixteen lowercase hex digits, and `.tmp` with nothing after it. It should open without following links, insist on a regular file owned by the current user with a link count of one, and take the lock before unlinking. A symlink with a matching name must never lead to removing or opening its target. A hard link to another file must survive because the count is two. Directories and other users' files stay. Between the check and the unlink the name could change hands, so the unlink should probably be guarded by comparing device and inode again. I still need to look at how tight that can be made. Errors during the sweep should not fail the write.

The header comment needs updating to say that a leftover lasts only until the next write in that folder, and to point at the new header.

The test should kill a child writer mid-write under the `EOPNOTSUPP` filter and confirm exactly one `.vq-` file of 1 MiB is left. It then plants decoys: a 15-digit name, uppercase hex, no leading dot, a trailing tilde, a symlink and a hard link to "linked file", a directory, and, when root can give a file away, another user's file. A second child holds a live writer open and then runs `write_file_atomically` for "next". The folder should then hold every decoy, the live writer's file and "next", but not the killed one's file. "linked file" must keep its content. Without root the other-user case is skipped and the test says so.